Extracting a batch of archives can destroy input that is still needed. If an archive contains an entry with the same name as itself, or as another archive or volume still waiting in the batch, extraction overwrites that file before it is read. "Delete archive after extraction" can also then remove the wrong file. Extraction should never replace a file the batch still has to read, and it should only delete the files it actually read.

Right now ArchiverHost is built from the UserInterface alone. A component asks it only for overwrite confirmations, passwords and progress, so it has no way to learn that a destination path is an input the batch still needs. ExtractAll then deletes every name from VolumeSetOf(arc) with unlink, whatever those names now point to. Comparing names is not reliable enough here, because links and different spellings of a path can name the same file. So I compare by device and inode. Before the loop I record the identity of every volume of every archive. For each command I pass the identities from the current archive onward into ArchiverLibraries::Call, which passes them to the host. A new mayReplace callback on the host answers 0 when the file at the path has one of those identities, and the extractor then skips that entry with a not-replaced failure.

When nothing exists at the path, the callback returns 1. For older hosts that lack the callback, the component itself defaults to "may replace". When deleting, I unlink a volume only if its identity still matches the one recorded. The host also needs the yes-to-all flag for components that ask even when the setting says overwrite.

Tests should cover three things: an archive holding its own name keeps its file, a later archive in the batch survives, and delete-after-extract skips a name whose inode has changed.